Several windows each fill in and register their own window class by hand, repeating the same setup. The hotkey listener is one of them. Registration should be written once and shared, so each window states only what differs, such as background or icon, and the copies cannot drift apart.

Today the `Hotkeys` constructor fills a `WNDCLASSEXW` itself. It sets the size, `Procedure`, the instance and `kClassName`, calls `RegisterClassExW`, ignores the result, and then creates a message-only window under `HWND_MESSAGE`. The trainer window and the hotkey dialog repeat the same block with a cursor, the button-face brush and, for the trainer, an icon. I am moving that block into a protected static on `WindowBase`. It takes an optional background and icon, so the hotkey listener just passes the instance and class name. `Hotkeys` already uses `Procedure`, so it probably derives from `WindowBase`, but I still need to check that the helper is reachable from it.

One behaviour differs: the shared helper always sets an arrow cursor, which the old hotkey block did not. A message-only window is never shown, so this should be harmless. The null background default matches the old code. I keep ignoring the return value here, as before, so a repeat registration still fails silently. A test should confirm that the window is still created and receives hotkey messages after construction.